Large CDP messages arriving over the pipe, such as full-page screenshots that can run to hundreds of megabytes, get copied again when they are handed on. This pushes peak memory well above the message size. A message that fills the read buffer on its own should be passed on without making an extra copy.

Today PipeTransport::onReadable scans m_readBuffer for the terminating byte. It copies each message out with mid(start, end - start) and then emits messageReceived. When a big message arrives in pieces, the buffer ends up holding exactly that one message plus its terminator, so start is 0 and end is size() - 1. Copying it doubles the memory, and a 256 MB message costs 256 MB more. In that case I can truncate the buffer at end to drop the terminator, then move the buffer itself out with std::exchange, leaving an empty array behind and resetting m_scanFrom to 0. Every other case keeps the mid copy and advances start and m_scanFrom. I could have used a cheaper view, but the receivers take a QByteArray, so moving the buffer is the simplest way to give them one without a copy.

After the move the buffer is empty, so the loop should stop finding terminators and end naturally. I still need to confirm that the code after the loop, which probably compacts by start, does the right thing when start is 0 and the buffer is empty. The self/m_open check after the emit stays as it is. The WebSocket transport gets similar memory work elsewhere, including a test for a 64 MB message. A pipe test should check that a large message split across reads arrives intact and that a message following it still comes through.